The inner-gutter benchmark meant to measure the worst case, where every depth search runs to its limit, is not trustworthy. It relies on an absurdly large obstacle and never checks that the searches really reach the limit. It should use realistic, valid input that forces the limit, and it should refuse to report timings when the limit is not reached.

Right now `Innenrinne_Suchgrenze` calls `Lauf` with an obstacle of "1e30". The comment says this makes all 8 + 3 searches end at 100001 mm, but nothing confirms it. A value like that is degenerate input. The calculation could probably reject it, clamp it or return early without searching, and the benchmark would still report a number, just for a much cheaper path. The sibling benchmark for the eave gutter relies on the same trick with "1e12" in `Text5`, so I am changing both in the same way.

The sounder way to force the limit is through the flow. I set the roof widths `Breite(1..8)` and both rain values, `r5_5` and `r5_100`, to "9999999", just below the input limit. No depth can carry that flow, so each search has to run to its end. The obstacle goes back to the ordinary "25" used by `Innenrinne_Laengsseite`. I add an optional `breite_m` parameter to `Lauf` so that benchmark stays unchanged. Before the timed loop, `Lauf` runs `Neuberechnung` once with a silent sink and checks `f.werte.innen.Suchgrenze_erreicht`. If the flag is not set, it calls `SkipWithError`, so a later change in the calculation cannot quietly make this benchmark measure the wrong thing. That check is the real test here: the run must actually reach the search limit before any timings count. The warm-up call changes `f`, but each timed iteration recalculates it anyway.